Instances spawned by a sequence's instance track are created like any ordinary instance. Nothing records which sequence made them or marks them as sequence-driven before their create events run. Sequence-created instances need to carry that ownership from the moment they exist, so sequences can drive and track them.

Today RunCreation only fires the pre-create and create events on a new instance and then sets INSTANCE_FLAG_CREATE_DONE. Instance_CreateDepth, Instance_CreateLayer and CreateOnLayer have no way to say who asked for the instance. The flag header has INSTANCE_FLAG_IN_SEQUENCE (0x20000) for "driven by a sequence", but nothing distinguishes an instance the sequence itself made from one that was merely attached to a sequence. I plan to add INSTANCE_FLAG_CREATED_BY_SEQUENCE at the free bit 0x10000 and pass an optional owner down the creation paths. When the owner is non-null, RunCreation sets both flags and stores sequence_instance before the events run, so create code already sees it. Because that stores a managed reference, it needs GC_WriteBarrier, hence the gc.h include.

Instance_Copy passes nullptr, so copies are not claimed by a sequence. Callers of Instance_CreateDepth and Instance_CreateLayer elsewhere probably need updating for the new parameter. A test should check both flags and the owner pointer on track-created instances, and that both flags stay clear when creation goes through a null owner.